The two-sample test code and the signed-difference test code each define their own copy of the same payload packing: a case's repetitions shifted up one bit, with a one-bit flag below. The one-sample difference also walks runs of tied values with its own loop, although the shared sorting helpers already offer run iteration. The average-rank formula is written out twice as well. These copies can drift apart without any sign. I want one shared definition of each piece, with every test result left exactly as it is now.

Today `one_sample_difference` groups equal values by hand. It advances `end` while `item_value` matches the run's first value, adds each `item_payload` (the repetitions) into `after`, and carries `after` over as the next run's `before`. That is the same bookkeeping `for_each_run` already does: it hands each run its `first`, `end`, `before` and `repetitions`, given a functor that reads the repetitions from an item. So the loop can become a single call with a lambda that returns `item_payload`. `before` comes from `run.before`, `after` from `run.before + run.repetitions`, and the distribution is evaluated at the value of `values[run.first]`. The sign-keeping comparisons at the ends (`before == 0.0` and `after == m`) stay as they are.

The bigger concern is the encoding. `pooled_payload`, `pooled_weight` and `pooled_first` here are identical to `difference_payload`, `difference_weight` and `first_greater` in the signed-difference code. If someone changes the bit layout in one place but not the other, nothing in the shared sorting code would catch it. I'll move one generic version into the sort header as `weight_and_flag`, `item_weight` and `item_flag`, list them in its exports comment, and delete both local copies. The header comment should state the weight range of 1 to 32000, which shows that the shifted weight fits easily in the 32-bit payload. While I'm in that header, the average-rank expression `before + 1 + (repetitions - 1) / 2` is repeated in `pair_probability` and `average_ranks`. It belongs on `Run` as a `rank()` method.

I'm leaving `largest_difference` on its own item-by-item loop. It updates the signed cumulative difference per item and checks for the end of a run against the next item. When `mark_runs` is set it also fills `block_end`. Forcing that into `for_each_run` would need an inner loop anyway and would gain nothing. Only its accessor calls change, to `item_weight` and `item_flag`.

There are edge cases to check. The one-sample payload is a plain repetition count and is not packed with a flag, so its lambda must use `item_payload`, not `item_weight`; mixing these up would halve every count. The conversions widen from `uint32` to `int64` to `double`. The totals stay far below 2^53, so `after == m` is still an exact comparison at the last run. I still need to confirm that `for_each_run` treats two items as tied exactly when `item_value` is equal, as the old loop did. Its existing use for average ranks suggests so, but I'll read it. An empty `values` gives no runs and `d` stays 0 either way.

The signed-difference file has to switch to the shared helpers and `run.rank()`, and `average_ranks` has to use `run.rank()` too. Every caller of the removed local names has to be renamed, and the compiler will catch any I miss.

Tests should show that the results do not change. One-sample D should come out the same on data with ties and weights above 1, including a case where the first or last run decides the maximum. Two-sample D and its P should match on pooled samples with shared values. The signed-difference probability and average ranks should be unchanged with tied differences. A small direct test should pack and unpack `weight_and_flag` at weight 32000 with the flag both set and clear.